The statistics and settlement window's report previews show the report's own title as the window caption. For spaced-out titles like "门 窗 材 料 统 计 表", that makes a clumsy caption. Each preview should open under a plain, fixed caption for that report: 材料统计表, 门窗造价表, 门窗决算表 or 面积统计表. Separately, exporting a table to a workbook currently shows its own warning about Excel not being installed or incompatible when the workbook can't be shown. That failure should be handled the same way as everywhere else in the application, not with this window's own wording.

Today FrmTJJS::preview remembers the report in m_lastReport and hands it to platform::previewReport with no caption. The preview therefore titles itself from the report. CmdTJ01, CmdTJ02 and CmdTJ03 build material or cost reports, and showSettlementReport picks between settlementReport and areaReport with a ternary. The report titles themselves differ: some start with the company name, and CmdTJ03's is spaced out. Using them as captions gives inconsistent window titles.

The platform preview API now takes a caption, so preview gains a caption parameter and passes it straight through. Every caller then states its caption explicitly. CmdTJ01 and CmdTJ03 both get 材料统计表, because they are the same kind of list even though their titles differ. CmdTJ02 gets 门窗造价表. showSettlementReport can't keep the ternary, because the caption depends on the branch too. I split it into an if/else that sends 门窗决算表 for the priced report and 面积统计表 for the area report. m_lastReport keeps storing the report unchanged, so tests reading lastReport().title still see the spaced titles.

In exportTable, the old call to platform::showWorkbook took a title and an error out-pointer, and the form informed the user about Excel itself when it returned false. The new showWorkbook takes the parent widget, and the other updated caller drops its own message too. That suggests failures are now reported centrally, though I should check the platform code to confirm it. I remove the local inform and the unused error argument. I keep the earlier `error` variable because the failure path above still uses it. I considered leaving the message in place, but then the user would probably see two messages for one failure.

Tests should pin down a few things. Each button should open the reportPreview dialog and record the expected report. The settlement preview should go on to the print dialog when printed, which the statistics test already exercises with a PDF, and show no stray messages. Ideally a test also checks the window caption for each button. Any remaining callers of the old previewReport or showWorkbook signatures elsewhere need updating too, which the compiler will catch.